The colour argument test declares its two slots, readsColours_data and readsColours, inside the class and then defines them further down the file. A reader has to jump between the declaration and the body to see one test. I want each test written in one place, inside the class, the way the other test files are being laid out. The rows, the expected values and what the test checks must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Today the test class lists readsColours_data and readsColours under private slots as bare declarations. Their bodies come after the closing brace, qualified with TestColorArgument::. The data function sets up a "text" and a "stored" column, where an empty stored value means the input is refused. It then adds nine rows: a palette name with odd case and a leading space, lower-case hex without a hash, the three-digit form, colours with alpha and with opaque alpha, and four inputs that must be refused. The test function fetches both columns and compares ColorArgument::colorHex(text).value_or(QString()) with the stored value.

I'll move both bodies into the class under private slots and drop the out-of-line definitions, keeping every row, string and comment word for word. The other choice is to leave the split form as it is. That costs a jump for every test and no longer matches some of the other test files, which now define their slots inline. The status notifier registration test, for example, now has its data and test functions inside the class body. Short test classes read best as one block.

Moc still finds both functions because they stay under private slots with Q_OBJECT in place. QTEST_APPLESS_MAIN and the moc include at the end stay as they are. Nothing else in the file needs to change, since nothing else refers to these functions. There is nothing new to pin down. The check is that the test builds and that the same nine rows still pass with the same names, which shows the move changed layout only.